Loading a save from inside a running event does not work well. The load command runs within the main interpreter, and a load with apply rebuilds the running game as soon as the file checks out, which replaces the interpreter while it is still executing. A load issued from an event should read and check the save straight away and report a bad file at once. The running game should change only later, once control has left what the load replaces.

Today LoadSaveFile with `apply` does everything in one call. It opens the file, runs the header and section checks on GameSaveStream, and then right away clears `overflow` and calls ApplyLoadedState(starts). After that it releases the stream, sets SystemState.lastSaveSlot and saveDataPresent, and clears the cache. That is fine from the title screen. The load command, though, runs inside the main interpreter, and ApplyLoadedState rebuilds that same interpreter under its own feet. I want to split the work. A check step reads and validates the file exactly as now and reports failures at once. An apply step can then run from a safe point. To make that possible the checked save has to survive between the two. I plan a small record in the manager holding a present flag, the slot, the moved stream and the section starts.

LoadSaveFile keeps its signature. With `apply` it becomes CheckLoad followed by ApplyCheckedLoad, so existing callers behave as before. Without `apply` it goes straight to the reading body, which I rename ReadSaveFile. CheckLoad first resets the kept record, so a failed check never leaves an older save behind. ApplyCheckedLoad refuses when nothing is kept. It moves the record out and resets it before applying, which means a second call does nothing. The header needs the data-stream include for Game_SaveStream. Tests should pin down four things. A failed check keeps nothing and leaves the game untouched. Apply after a good check matches the old single-call load, including lastSaveSlot. A second apply returns false. A new CheckLoad drops any earlier kept save.